The best-line search class has grown into one that does everything itself. Beyond the depth-first walk, it precomputes per-piece facts, works out per position what the remaining pieces can add to a key at best, and keeps the held best lines with their tie-break order and duplicate-text check. That makes the search hard to read and hard to test, and the look-ahead and held-lines logic cannot be used or checked on their own. Split those jobs into their own units so the search only walks the graph. Results, including tie-break order, must stay exactly the same.

Right now BestLineSearch owns three jobs. studyPieces fills m_facts with a PieceFacts per graph piece: its ranking pieces in m_rankingPieces, letter count, whether it may stand in a kept-prefix line, and word pieces, rarity and longest word. lookAhead fills m_reaches, m_mostLetters and m_outlooks per position, which is what keyBound needs to prune. On top of that, m_held, m_heldTexts and m_limit keep the best lines found so far. mayEnter, foundBefore and offer decide admission, with a tie going to the line found first by reading choice indexes and then by piece ends. The search itself, expand and search with their frames, children and path choices, sits in the middle of all this.

My plan is two collaborators. KeyOutlook takes over the per-piece facts and per-position outlook, meaning reachability, most letters and LineRanking::Outlook. HeldLines takes over the held list, the text set and the ordering rule, including the found-order comparison. The header then includes both, drops QSet, and holds m_outlook and m_held as members. The class comment points to HeldLines for the pruning rule and to KeyOutlook for the look-ahead. I'm taking the found-order explanation out of that comment because it belongs with HeldLines now. I'd rather not fold these into LineRanking, even though the old comment calls the outlook "LineRanking::Outlook". LineRanking ranks lines and shouldn't know about a specific PieceGraph. Free functions over vectors would also leave the state scattered, and that scattering is what I'm trying to fix.

The awkward part is the interface. mayEnter needs the path's choices up to some end, and foundBefore needs the whole path's choices and ends. HeldLines can't read the search's frames directly, so the search must hand it the choices and ends, probably as spans or vectors. offer becomes offerPath, which builds the text via pathLine and passes the key, choices, ends and text along. I also want to note the meaning of search's bool return, false when the pulse asks to stop, since that contract shouldn't get lost in the move.

Edge cases to keep. A line is offered only when its path ends at the last position, so offerPath carries that assumption. Duplicate texts must still be rejected. Before the limit is reached, everything must be admitted. A key tie at the limit must resolve by found order and not by arrival time. Prefix comparison in the early check must use only the choices up to `end`. KeyOutlook has to return the same bounds, or the pruning changes which lines survive.

The .cpp file needs reworking, and new source files must be added to the build. A test should run the search on several numbers before and after the split and get identical lines() in identical order. That should include cases with equal keys and cases with more candidates than the limit. HeldLines also deserves direct tests: fill it to the limit, offer a tied key found earlier and one found later, and offer a duplicate text. A KeyOutlook test should check that positions from which no line can end are marked as unreachable.